The tray icon's tooltip only shows the program title. Users who rely on the lunar calendar for their reminders have to open a window or look somewhere else to find today's lunar date. The tooltip should show the title and, on a second line, today's lunar date. It should move to the new date when the day changes while the program keeps running. If no lunar name can be produced for the day, the tooltip should fall back to the plain title.

Today FormCreate shows the tray once with kTitle and the popup menu, and nothing touches the tray again. The main form also does not keep the Clock it is constructed with. It only passes the clock to the ReminderEngine, so it has no way of asking what today's date is. To show the lunar date, I need to store the clock as a member, m_clock, convert today's date with SolarToLunar, and format the result with lunarDateName from the lunar names header.

I'll put this in one place, updateTrayTip. FormCreate calls it instead of showing the tray directly, and gtimerTimer calls it on every minute tick before the engine runs. That timer already fires each minute, so the tip picks up a date change within about a minute of midnight, and I don't need a separate midnight timer. To avoid a solar-to-lunar conversion and a tray re-show every minute, I keep m_trayTipDate and return early when today equals it. For the first call to go through, the default Date has to compare unequal to any real date. That is probably true, but it is worth checking in the date type. If lunarDateName returns an empty string, the tip is just kTitle. Otherwise it is kTitle, a newline, then the UTF-8 name converted with QString::fromStdString.

I also need the header to declare updateTrayTip, hold a const Clock& and a Date member, and include the date-time header. The member list puts m_clock between m_platform and m_dialogs, so the initializer list must follow that order. A test with a controllable Clock should check three things. First, the tip contains the expected lunar name on the first call. Second, repeated ticks on the same day do not re-show the tray. Third, moving the clock across midnight changes the tip. It should also cover the fallback to the bare title.